Several test files each carry their own copy of the same helpers: base64 encoding over OpenSSL, listing files under a directory, and writing sample JPEG and PNG pictures. These copies drift apart and make test files longer. Tests also need an easy way to read a single value from a server's /metrics output by name. Shared helpers should live in one place, and the network test helpers should use them.

In the network test helpers, `basic` builds a Basic authorization header by calling OpenSSL's `EVP_EncodeBlock` directly. That is why this file includes `openssl/evp.h`. The same encoding exists in the field-service order tests as `base64`, and I am moving that version into the shared test support. So `basic` can become "Basic " followed by `testsupport::base64(credentials)`, which means including `test_support.h` and dropping the OpenSSL evp include here. The ssl include stays because the client still uses TLS. The shared `base64` takes a `string_view`, so passing a `std::string` still works.

I am also adding `metric(port, name)`. It fetches "/metrics" with the existing `get`, puts a newline in front of the body so the first line matches like any other, and looks for a line that starts with the name followed by a space. It returns the rest of that line, or an empty string if no line matches. Requiring the trailing space keeps a name from matching a longer one that starts with it. If the last line has no newline, `find` returns npos and `substr` takes the rest of the body. A test should pin down the value of a known counter, and an empty result for an unknown name.